When a new recording is opened, the view can keep part of what the previous recording left behind. Pane B and the begin offsets of the panes stay where the old recording put them, so the new one may not show from its start. Also, after a text recording, opening an E00 recording keeps the text file's sequential channel layout instead of the E00 electrode grid. Opening any recording should show it whole from the start in both panes, and an E00 opened after a text file should be laid out over its grid, as it is at program start.

ResetPanes currently sets WindowAll and WindowA to SigLength, picks the pane and mark kinds, and clears map kinds and dragging. It never touches BeginAll, BeginA, BeginB or WindowB. That means a recording opened after scrolling or zooming in the last one keeps the old begin offsets, which could even lie past the end of a shorter signal, and pane B keeps the old window. I'll zero all three begins and set WindowB to SigLength along with the others, so each pane starts from the beginning of the new recording. Since OpenE00 and probably other open paths call ResetPanes, they all get this.

The layout issue only matters when the previous file was a text recording. A text file lays channels out in one row starting from channel 1, and OpenE00 then sets InputFileKind to kE00Filter while leaving TraceOrder, FirstChannel, FirstCol/FirstRow and Bipolar as the text load left them. I'll note whether InputFileKind is at or above kNIFilter before calling Load, because Load may change it. If Load succeeds, I'll reset those fields to the startup values: kStartTraceOrder, kFirstElectrode, row and column 1, and Bipolar off. If Load fails, OpenE00 returns without resetting the layout, though ClickArmed has already been cleared. I don't reset the layout for an E00 opened after another E00, because the user's chosen layout should carry over there. Those constants probably come from Limits.h, so I need that include, and I should check that they really match what startup sets. Tests should open a text file and then an E00 and check that the grid fields are back to the start values. They should also check that all begins are 0 and all windows equal SigLength after any open.